Altering a table loses things without saying so. Triggers go with the dropped table and never come back. Rows are copied back using the column list the window showed when the table was picked, not the columns the server has now. Names that differ only in case are not treated as one column. If fewer rows reach the new table, the backup that holds the only copy is still dropped. The alter should keep triggers, match columns the way the server does, and never throw away rows silently.

Right now the alter sequence is Backup, DropOld, CreateNew, ReadColumns, CopyRows, DropBackup. CopyRows builds its list with SharedColumnList from m_window.TableColumns() and newColumns, and SharedColumnList compares the trimmed names exactly. That causes two problems. If the window's list is stale, or the edit only changes the case of a name, shared columns are skipped and their data is lost. The backup is then dropped whatever happened. I'll read the old columns from the backup table itself through a new readBackupColumns statement, and compare names case-insensitively, since the server treats `ID` and `id` as one column. I'll also add countBackup and countNew so both tables can be counted before the drop. When the new table has fewer rows than the backup had, the backup stays and the user gets a note naming it.

Triggers need their own step, CreateTriggers. It runs after the copy so that the copied rows don't fire them, and it goes in the AlterStep enum right after CopyRows. The triggers must be read before the first drop. If that read fails, nothing has changed yet and the alter can stop. If a trigger cannot be recreated, the alter should not fail: its statement goes to the error field and the user gets a note. TableUndo should treat a failure in CreateTriggers the same as one in ReadColumns or CopyRows. Tests should cover the case-insensitive match, the new plan statements, and the undo for CreateTriggers.